The attendance key tests read the board's caption by looking the label up under its designer name, for example t.caption(t.a(), "cxLabel1"). The other test files reach queries by number, as in e.query(2).lines()[11]. A reader cannot tell what such a name or number refers to, and a renamed component or a reordered query quietly moves the test onto something else. The tests should reach the caption bar through the form's named member, so that each assertion says what it checks and breaks clearly when the form changes.

Right now the keys tests check the screen title with t.caption(t.a(), "cxLabel1"). That helper finds a label on the form by its string name and returns the text. The same tests already use t.a().CaptionBar for the tag, for example CaptionBar.tag() equal to 2 and equal to 1. So the one control is reached two ways: by a typed member for its tag and by a designer string for its caption. The string "cxLabel1" says nothing about what the label is. If the lookup ever resolves to another label, a test could still pass or fail for the wrong reason.

I want every caption check to go through CaptionBar.caption(). This file has four checks to convert. Three compare the whole "Harvest teams     2026-Dec-16 (Wed)" text. One compares only the first nine characters, "Crop care", in the grid-view stepping test. There I keep the substr(0, 9) and call it on the member's caption. I could make t.caption accept friendlier aliases, but that still resolves by string at runtime. The form already exposes CaptionBar and Legend as members, so the member is the honest route. The compiler then catches any rename.

This is part of a wider sweep. The grids and open tests do the same for "cxLabel1", and the open tests also map "cxLabel2" to Legend. The employee-side tests replace e.query(n) with named queries such as ActivityList, TeamList, ChecklistBins, WorkerRow, LocationRules and WorkerChecklists. They also replace magic line numbers with enumerators such as TEmployee::ActivityList_Fingerprint. In this file only the caption lookups change. I should still check whether anything else in the suite calls t.caption with "cxLabel1", and whether the helper is then still used anywhere.

The expected strings stay exactly the same, including the five-space separators and the dates. The tests should keep pinning what they pin now. The step past the last screen wraps to the first and shows the Harvest teams title. The grid view keeps its grid at top 32 and titles "Crop care". A newer opening wins over a pending step and shows screen 1's caption. The resize redraw after the connection closes restores the same caption. Only the path to the caption changes.